The wind settings load straight into shared globals and derive a stored trigger mask as a side effect. That makes them impossible to read from an arbitrary settings store and hard to test. The fix thread can also see a half-updated set while the UI rewrites them. Reading should return one consistent value instead.

Today LoadWindSettings reads "Settings\Winds" from platform::AppSettings() and writes each field into its own atomic global: minimum speed, minimum turn, method and ComputeOn. It then calls ApplyWindComputeOn. That function sets g_windTriggerMask to -1 for the instrument method. Otherwise it maps ComputeOn -1/0/1/2 to the mask -1/3/512/256, and resets any other value to 0 and writes it back. Because the fields are separate atomics, a reader can mix two writes, and nothing can be read from a store other than the application's. The compass loader gets the same shape, and I mirror it here. A pure reader takes a store and a held struct and returns a WindSettings. LoadWindSettings then publishes that struct into g_windSettings with one Set.

The mask stops being stored and is derived from the struct, so callers of ApplyWindComputeOn and of g_windTriggerMask still need a look. The old default branch never wrote 0 back for the instrument method, because that method returned before the switch. The new reader leaves ComputeOn as stored when the method is kInstrument. Tests should pin several things. "MinimumSOGstr" should win over the integer "MinimumSOG". When neither is stored, the held speed should survive. The turn should clamp to 5..90. An out-of-range ComputeOn should become 0 and be written back unless the method is instrument. The wind options page also moves to Get on the struct.